The header comment for the enemies' ground probe describes the probe twice: a prose paragraph, then a terse summary that repeats it. The duplication makes the header harder to read and easy to let drift out of sync. One paragraph should carry everything, with eGroundTest, traceGround and testCollision named where each is described.

The comment at the top of this header explains the ground probe in full prose: a node with a vertical cylinder in world coordinates, and a collision box reaching 100000 units below so the broad phase lists everything underneath. It answers ground position and cylinder contact, ignores the enemy node it hangs under, and skips itself. A second block then repeats this in shorthand (eGroundTest, the cylinder shape, the 100000-deep column box, traceGround, testCollision, a loaded probe without a shape being refused). Besides the names eGroundTest, traceGround and testCollision, the only new fact in it is the refusal of a shapeless loaded probe. I'll merge the two. The names go inline, eGroundTest at the start and each method beside what it answers, and the refusal becomes a closing sentence. The other choice, keeping a short index line, would leave the same duplication. The intersection-actions header is being folded the same way, so the style stays consistent.

This is a comment-only change. Nothing compiles differently, so no test needs to change. I'm checking that every fact survives: 100000 units, world coordinates, excluding the owner and the probe itself, and the shapeless-probe refusal.